Only paths that support the full run machinery can draw a narrow row in one call today. A cheaper path that could handle short rows well has no way to do so without also taking on whole-body groups and exact runs. Fill and blit kernels should let a path offer one-shot narrow rows on its own, limited to the row widths it handles well. Short rows on such paths would then get the fast route, with pixel results unchanged.

In both FillKernel and BlitKernel, the body exposes kNarrowRows as just Path::kRuns. So the narrowRow entry point, which forwards row + x*4, count, segments.first - x and segments.bodyEnd - segments.first to body.narrowRow, is tied to a path that also provides groups and exactRun. I want to split these two abilities. The body will expose kNarrowRowMinPixels, read from the path, and kRuns as separate constants. The row driver can then use narrowRow for rows from kNarrowRowMinPixels up to kNarrowRowPixels wide, and use the run paths only when kRuns holds. Tying narrow rows to a new boolean alone would not let a path say which widths it wants, so a minimum count, with 0 meaning none, covers both. I am also updating the comments in both kernels to describe exactEnds, which draws a wide row's head and tail together for paths with kRuns.

Every path now has to declare kNarrowRowMinPixels. Avx512Path gets 1, so its behaviour should stay as it is. Any other path I find needs a value, and the driver code that read kNarrowRows has to change too. A test should compare against a scalar reference at the width bounds: just below the minimum, at it, at kNarrowRowPixels and one past it. It should cover bodies at various bodyFirst offsets, in both fill and blit, with and without opacity.